The test helper header that places non-score files under the score file's name does not build on Windows. It pulls in POSIX headers unconditionally and relies on mkfifo, symlinks, sockets, mkdir and truncate. The test suite should build and run on Windows too. The kinds Windows can produce (a folder, a huge sparse file, a record padded to or past the size bound) should still be exercised there. The kinds it cannot produce under a file name (named pipe, endless device, socket, endless regular file) should be skipped clearly rather than failing or being silently miscounted.

Right now the header includes sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h unconditionally. It defines the node- and socket-making helpers, such as MakeSocket, with POSIX calls. MakeNonScoreFile builds every kind through POSIX: mkfifo, symlink to /proc/self/pagemap, mkdir with mode 0700, and truncate to an off_t size. None of this compiles on Windows, so any test that includes the header fails to build there.

I'll fence the POSIX includes and the device and socket helpers behind a non-Windows guard. Inside MakeNonScoreFile I'll guard the fifo, zero, socket and endless branches the same way. The remaining kinds are the folder, the huge sparse file and the size-bound records. For those, portable Qt calls do the job. QDir().mkdir replaces mkdir. QFile::resize with a qint64 size replaces truncate, so the file still grows past MaxScoreFileSize by zero or one byte, or to a gigabyte for "huge". Keeping the POSIX calls for those three and writing a Windows branch beside them would duplicate logic for no gain, so the Qt route is better everywhere.

A test calling MakeNonScoreFile with "fifo" on Windows would fall through to the sized-file path and quietly make the wrong thing. So the header needs a way for tests to ask whether the system can make a kind. It returns false on Windows for fifo, zero, socket and endless, and true everywhere else. The score-file test then skips those rows with a message before making anything. Its alarm() guard against a hanging pipe read also has to be compiled only off Windows. A test should pin down that the dir, huge, bound and above rows still run on Windows and yield the same refusal as elsewhere.